Capturing the whole film, with no --from, --to or --at given, currently starts at time zero. The video then opens on the timeline's start delay, which is black and silent. The default capture should instead begin where the music and fade-in begin, so the video opens on picture and sound.

In CaptureOptions::parse, once the options are read, I know whether a range was given through --from or --to, and whether --at was used. When neither was, session.from probably keeps its default, which I assume is zero. The capture therefore includes the start delay the timeline holds before the music and fade-in begin. The timeline already defines that delay as kTimelineStartDelay, so I include app/Timeline.h and set session.from to it only when no range was given and session.at is empty. I do not change the timeline itself, because live playback still wants its delay.

Explicit --from or --to values must stay exactly as the user wrote them, and --at must be left alone, since it picks its own frames. --every alone still counts as "whole film", so it should start at the delay too. I should check that the end of the capture is still worked out correctly from the new start and the film's length. Tests should pin down three cases: with no options, from equals the delay; with --from 0, from stays 0; with --at, from is not touched.